When a document is opened from the movements list, the lines window gets the description of whatever type the type combo currently shows, not the document's own type. If the user picks a different type without applying it, the opened document shows the wrong type. The item search also uses that description to decide whether stock goes out, so it can treat the document the wrong way. An opened document should always carry its own type's description.

Today OpenMovimiento takes `tipo` from the selected row but passes typeDescription(), which reads m_IDMovimiento's current text. The list may still show entries while the combo already shows an exit type such as "SALIDA POR AJUSTE" that has not been applied. In that case frmMov_Data receives an id and a description that disagree. Swapping in the combo's text is not enough, because the combo is exactly the stale source. Forcing the combo to the row's type would change what the user chose.

So I look up the description by id in the same type list, using findKey and itemText. When the id is missing from the list, it returns an empty string, which is what the existing no-selection case already returns. The header needs the new overload declared. A test should list the entries, choose an exit type without applying it, open a row, and check that frmMov_Data shows the row's own type description.